The test update server can only serve file content that is held whole in memory: file:, text:, hex:, or random: up to 2^31 bytes. Because of that, a scenario cannot exercise the client on very large updates, such as multi-gigabyte or terabyte-scale files, without the server itself running out of memory. Scenario files need a way to declare a huge file by size alone, with content that is produced as it is sent.

Today ReadFileSource always calls Content on the first part, and Content returns a whole std::string for every prefix. Even random: is capped by kMaxRandomBytes at 2^31, and that is still materialised in full. ServedFile now has a generated_size alongside content, and the server side can stream a generated gzip. So the parser has to fill generated_size instead of content when the source starts with "generated:". Content stays as it is for the held-in-memory kinds, so nothing else that calls it is pushed into handling a size-only source.

I'll parse N with Number using a new kMaxGeneratedBytes of 2^50. That is large enough for any realistic stress case, and it stays far below uint64 overflow when sizes are summed in the totals. The substr offset of 10 is the length of "generated:". I'll also update Content's error text so that it lists generated: among the accepted prefixes. The usize=, csize= and corrupt options still go through the same loop, so they can still be combined with generated content.

The damaged option needs content bytes in hand, since it alters a middle byte, so it cannot work with bytes that are never held whole. I reject that combination after the option loop, because damaged may come after the source on the line. Tests should check several things: that generated:N sets generated_size and leaves content empty; that N above 2^50 is refused; that damaged together with generated: fails with a clear message; and that the prefix error names generated:.